Saving the report has a cleanup path for when writing fails partway: the partial file is removed and a "couldn't write file" message is shown. No test covers it, because the report page always writes to the real disk. The UI tests should be able to force a write failure and check that no partial report is left behind.

Today ReportPage::save calls platform::File::createTruncate and platform::removeFile directly. A failure in the create step is easy to provoke by picking a path in a folder that does not exist. The write step is different: on a real temp disk it practically never fails, so the branch that closes the file, deletes it and shows kCouldntWriteFile is untested. My plan is to have the page go through workspace.fileSystem for both create and remove. Desk would then give FrontEnd a FaultyFileSystem that passes calls to the real disk until a test calls failFrom. The FrontEnd constructor gets a fileSystem parameter that defaults to the real one, so production callers stay unchanged. I still need to check how FrontEnd passes it into the Workspace.

The test builds on the existing missing-folder case. It calls failFrom(FsCall::kWrite), saves to broken.txt, and checks two things. First, the shown messages are now kCouldntCreateFile followed by kCouldntWriteFile. Second, broken.txt does not exist afterwards. The create call has to keep working even though write fails, so that the file exists and the test shows that remove really deletes it.